Three places in the backup dialog send a per-program request to the unit: the program-list read, the backup loop, and the single-program reread. Each carries its own copy of the same logic. That logic sends the command for the current program number. If the frame does not go out, it ends the sequence and drops the connection. Otherwise it arms the reply timer. The copies can drift apart, and any later fix to the failure handling would have to be made three times. I want one shared behaviour for all three paths, with no change in what the user sees.

Today StepReadProgramList, StepBackup and StepRereadProgram each call SendCommand with ProgramNumberArgs(m_programCursor) and check whether it returns 1. On success, each arms its own reply timer: TimerProgramInfoReply, TimerProgramDataReply or TimerRereadInfoReply, all at SequenceStepMs. On failure, the list read and the reread call EndSequence and LoseConnection. The backup path is different. It clears m_backupAll, calls EndBackup and then LoseConnection, and it does not call EndSequence directly. The only things that vary are the command index and the reply timer, so I'll write a helper that takes those two, does the send, and either arms the timer or tears down the connection. It returns a bool so callers with extra cleanup can react.

The backup case is the one to handle with care. The helper will call EndSequence and LoseConnection before returning false, and only then does the backup step reset m_backupAll and call EndBackup. So the order changes: LoseConnection now runs before EndBackup, not after, and EndSequence is newly added on that path. I still need to check that EndBackup behaves correctly after EndSequence, with no double teardown and no repeated dialog, and that it does not rely on the connection still being up. The list-read and reread callers can ignore the return value, because every one of those step functions returns true either way. I'll document the helper's contract in the header: false means the sequence has ended and the connection is dropped.

A test should cover each of the three paths with a port that refuses the frame. It should confirm that the sequence ends, the connection is lost, and no reply timer is armed. For the backup path it should also confirm that m_backupAll ends up at 0 and the backup cleanup still runs. On success, each path should arm its own reply timer for the current cursor.